Opening an archived period works two ways: through the window's archive commands and through vantiro-convert's overview of a period. Each of them works out for itself which recorder is meant, which channels it has, where an open-ended period starts and stops, and how many samples fall in it. The two copies already disagree in small ways, for example about which errors they report. Both should settle a period the same way, so the picture the converter draws matches what the window would open.

At present `ArchiveCommands::OpenPeriod` finds the recorder by name when `recorderId` is 0. It keeps the channels the recorder has from those asked for, or all of them when none were asked. It fills an open start or end from `Coverage` when the bound is at or beyond `INT64_MIN / 4` or `INT64_MAX / 4`, then calls `CountSamples`. It reports a distinct message when no channel matches and another when the recorder holds no data. `OverviewOfPeriod` in the converter repeats the same steps, but it fetches coverage every time and returns nothing without any message. The command-line start also writes the open-end numbers out literally. The duplication is the cause of the drift.

I'll move these steps into one function next to `QuickPeriodSpan` in the archive periods code. It returns a struct with the recorder id, the chosen channels and their numbers, the resolved bounds and the sample count. Any failure sets `error`. The open-end values become shared constants, so the window, the command line and the converter agree on them. Each caller keeps its own policy. The window still treats zero samples as "no data" and switches to an overview above its limit. The converter still draws only above `ExactPeriodLimit`. I am leaving the decisions outside the function because the two callers act differently on the same count.

The converter turns its 16-slot channel mask into a wanted list. An empty list means all channels, which matches "no mask". One edge case needs a check: if the mask has every slot cleared, the wanted list is empty and now resolves to all channels, where before it gave nothing. Coverage is now fetched only when one end is open, so the converter no longer reads coverage for an explicit period on an empty archive. Tests should cover an open start and an open end taken from coverage, a channel filter that matches nothing, an empty archive, and lookup by name versus by id.